Two tests in the voice test file are fragile. The multipart-body test compares against a string literal built with a hand-counted length of 183, so any edit to the expected text silently gives a wrong comparison. The settings test has an unbraced `if` around a gtest assertion macro, which can trigger dangling-else warnings. Both should be robust and build without warnings.

In MultipartBodyByteForByte the expected body is a long concatenated literal that contains an embedded NUL ("RIFF\0x"). Because of that NUL it cannot go through the plain const char* constructor, so today it is wrapped in std::string(literal, 183). That 183 is a magic number counted by hand. If someone changes the model name, the boundary or a header line and forgets to recount, the expected string is either truncated or reads past the real content, and the test no longer checks what it claims to check. I will put the literal in a static const char array and build the std::string from want with sizeof want - 1. That length follows the literal automatically, keeps the embedded NUL, and leaves out only the terminating NUL. A named array reads better than repeating the literal inside sizeof, and std::string_view would not fit as neatly with the std::string comparison. The test still pins the exact bytes, including the CRLFs and the final "--b0--\r\n".

In BorrowingNeedsTheSameSchemeHostAndPort, `if (key) EXPECT_TRUE(key->borrowed);` puts a gtest macro, which expands to its own if/else, under an unbraced if. Compilers warn about the ambiguous else there. Adding braces removes the warning and keeps the same meaning: `borrowed` is checked only when a key comes back. The test logic does not change.